The browser configuration page cannot do what the desktop window does. It has no way to remove a channel. It cannot get the window's choice lists for codecs, frame sizes and target formats, or the address a target format starts with. It starts new channels from its own template, and it cannot learn where an HTTP-served output or a preview plays. The page should offer all of this. Addresses should name the host the browser actually used to reach the server, so the page and the window stay consistent.

Today the web handler declarations cover status, runtime, config download and post, DeckLink and NDI settings, and advanced settings. The channel action handler takes only start, stop or preview as the query. The browser also has a separate template, channel_template_for_browser, which sends to udp on the page host at port 1234, uses older RTP keys and has no "timeShift". That template drifts from the window's. Rather than keep it and hand-copy the window's choice tables into the page's script, I want the server to publish them. That means "/rules" from the dialogs' choice tables, "/target_preset" for a format entry's starting address, "/channel_template" from the one shared channel_template, and "/served" for an output channel's HTTP location. The served port should come from one shared helper, channel_served_port, probably the same one output redirects use.

Channel removal is a state change, so I only accept "remove" when the request is a POST. answer_channel_action therefore gains a post flag, defaulted to false so existing callers compile. It also gains a host header, so a preview's answer can say where it plays. The Host header is written by the client, so I only use it after reached_host accepts its form. Otherwise the server falls back to its own address. Tests should pin down several things: remove is refused over GET; a malformed Host or a bad port falls back; IPv6 keeps its brackets; entry and channel numbers out of range are refused.